The canvas drawing routines draw onto a device context through their own adapter. That adapter has its own colour type (a raw ColourRef), its own pixel types (PixelBox, PixelPoint, PixelSize), and an extra pointer argument on the layer entry points that callers always pass as null. This forces callers, tests and benchmarks to convert between two sets of types and carry dead arguments. The canvas should draw onto one common drawing surface that takes the platform's TColor, TRect, TPoint and TSize directly, for the screen, memory bitmaps, printer pages and metafiles alike. The canvas scene tests need to follow that interface.

Today the scene tests build a CanvasState whose colours (axisContrast, gridColour, labelBackground) are ColourRef integers such as 0x000000 and 0x00c08040. They render through DrawBackgroundLayer and DrawTickLabelOverlay, passing nullptr and a PixelBox that receives the first label's box. Then they compare bitmap pixels against a TColor built from the ColourRef. The double representation is the root of the friction. The state holds one colour type and the bitmap reports another, so every check has to convert. The old TCanvasDevice adapter also translated PixelBox and PixelPoint into the TDC's own types.

The device side is being replaced with a drawing surface that devices implement through DeviceSurfaceOf. A device context gets its own implementation, and a counting benchmark device gets one too. CanvasTools shrinks to fonts and the metafile text rule, and the canvas state's colours become TColor. Once that happens, the scene tests no longer compile as written. The constants kAxis and kGrid become constexpr TColor built from the same packed values. The label background is assigned as TColor(0xffffff). The first-label box becomes a TRect, and the nullptr argument disappears from both layer calls. I considered keeping ColourRef in the state and converting at the surface boundary. That would keep the mismatch and the conversions everywhere a test compares pixels, so I am moving the state itself to TColor.

The edge case I care about is that TColor's single-argument constructor must read a packed value with the same byte order as the old ColourRef. The comment on kGrid says 0x00c08040 is RGB (64, 128, 192), which means red sits in the low byte. I need to check that TColor(uint32) keeps that layout. If it does not, the grid tests would compare a colour against itself and still pass, while real drawing would come out with swapped channels. The TColor conversions at the pixel checks become plain copies of kAxis and kGrid. The rest of each test, including the pixel coordinates and the Near checks on the polar circles, stays the same. The other callers, namely the benchmark and the interactive window, need the same TRect and argument change, and the headers of the new surface need review.

The tests should keep pinning what they pin now. Axis pixels through the origin must be exactly the axis colour. The major horizontal grid line at row 200 must be the grid colour and two pixels wide. The polar circles of radius 1 and 3 must be found near their expected pixels. If all of that holds after the switch, the new surface renders those checked pixels as the old adapter did.